When a cursor is placed with Shift on a zoomed-out view, it snaps to the screen column of the nearest edge and not to the edge itself. One column covers many samples, so the cursor lands on the wrong sample. The measured span then misses or misplaces the edge. The cursor should stand exactly on the edge's sample, and an edge that falls on the earlier cursor should count in the measurement.

Today SnapColumn looks for the nearest edge starting from XToSample(state, x) - 1, which is the first sample the column covers. It then hands back a pixel column, SampleToX of the edge's later sample clamped between 31 and PlotRight. When a column spans many samples, converting that column back to a sample loses the edge's exact position. The search start is also biased toward the left of the column. I'd rather return the logical sample, edge + 1, as an optional, with nullopt meaning "use x". That way the caller can place the cursor by sample and not by pixel. Returning a column and refining it later would still throw the sample away.

I start the search at the middle of the column's samples, so an edge anywhere inside that column counts as the nearest. I round half-even, and I guard with max(0, …) for columns that cover one sample or less. The mouse handlers in the form have to carry the snapped sample through, and MeasureRange should count an edge on the first sample. Tests should pin the exact snapped sample at high compression, an edge in the middle of a column, and the nullopt cases.